quorvel-xanes only aligns a CT-XAFS series across energies. Users also want chemical-state maps out of the same run, without opening a window. The command line and usage text should cover both jobs, so the aligned series and its maps come from a single invocation. The series-align tests must keep working against the command's real parsing.

Right now the command parses its arguments with parseAlignOptions into an AlignOptions, prints alignUsage for help or errors, and hands the options to alignSeries. The test's align helper and badOptions follow the same path. Mapping needs more settings than alignment does, so the parsing and usage move out of the align header into a xanes-level options type that holds an AlignOptions as its align member. Then runXanes drives both stages. I'm deleting the align-only parser rather than keeping it beside the new one. Two parsers would drift apart, and the tests should exercise what the command actually runs.

In the test I'll parse into XanesOptions and bind a reference to parsed.align. That way the chainTolerance override still lands in the options the aligner reads, and the rest of the helper stays unchanged. badOptions should keep rejecting every bad argument list with a non-empty error under the new parser. Any other callers of parseAlignOptions or alignUsage probably need the same switch, and that still needs a look.